Saving a recorded camera track can destroy work today. If the disk is full, the existing track file is truncated and left partly written, and nothing reports the failure. If the file cannot be opened, the whole program exits, which throws away every key recorded in the editor. A failed save should leave the old file exactly as it was, with no stray files beside it, and keep the recorded keys in memory. It should say clearly why the save failed, and the author should be able to make room and save again.

Right now vlm_saveTrackToFile opens the path with fopen in "w" mode, which truncates the old file before anything is written. It then fprintf's one line per recorded key and closes the file without checking any return value. When the disk is full, the open still succeeds and the old track is emptied, the writes fail quietly, and the caller never learns that anything went wrong. When the open itself fails, it prints "Can't open … for writing :(" and calls exit(-1). In the editor that means an author who presses q to write the edit track can lose a whole session's keys because of a bad path.

Checking the return values of fprintf and fclose would at least detect the failure, but the old file would already be gone by then, because "w" truncates first. The real fix is to never touch the target until the new content is completely on disk. The screenshot writer has the same problem, so I want a single shared save routine for both, vlm_io_saveFile in io_save.h. It probably writes to a temporary file in the same directory and renames it over the target only after a clean write. It reports a result code plus an errno, and vlm_io_saveFailure turns that into a single message: "[!] Could not save PATH: <strerror>. The file on disk is as it was." To hand it one buffer, I'll build the track text in memory first with a small trackText helper that snprintf's each line in the same "%d %f %f %f %f %f %f \n" format. A null or empty slot just gives an empty string, as the old loop's track check did.

vlm_saveTrackToFile then returns bool and no longer exits. On VLM_SAVE_CANNOT_OPEN it keeps the old "Can't open" line, so existing output stays recognisable, and then prints the shared failure line. It flushes stdout because the editor's messages go through printf too. The prototype in camera.h has to change to bool. The editor's writeEditTrack should check the result and tell the author the keys are still there, that they should make room, and that pressing q again will retry. Other callers of vlm_saveTrackToFile probably need a look as well.

The death test that expected exit code 255 for /nonexistent/out.vtrack no longer holds, so it goes. That path becomes an ordinary expectation instead: the call returns false and prints both lines, the second giving "No such file or directory" as the reason.

The main test needs a genuinely full disk. A small tmpfs through a FullDisk helper works, and the test skips when mounting is not allowed. I write an old one-line track, record 200 keys on slot 8, fill the disk, and save. The test should pin down several things. The call returns false. The message is exactly the one above with "No space left on device". The old file's bytes are unchanged. The directory holds only the track file, with no temporary left behind. recordedKeys is still 200. After makeRoom, the same call succeeds and writes 200 lines, and the first line starts with 30000 and position 0.000000.